Operator rights are enforced only on some routes into a window. A window opened from a drill-down, from "单据", or from a bill opened by its number skips the check. The wanted outcome is that every way of opening a registered window applies the operator's rights, warns when they are missing, and refuses to open the window.

Today openWindow looks up the factory for a key, runs it and shows the window. It returns nullptr only when the key is unknown or the factory produces nothing. The rights check, CheckMenuRight, sits with the menu entry, so any caller that goes straight to openWindow bypasses it. Adding the check at each call site would keep missing new routes. Instead, the registry's single opening function should ask a gate before it calls the factory. The registry cannot depend on the main window controller, so the gate is a callback that the main window installs in its constructor. The destructor clears it, so it never outlives the controller. With no gate set, every window opens as before.

The controller needs a check keyed by window rather than by menu entry. It finds the entry whose window matches the key. A query window such as "TFrmXSFHBillCX" has no entry of its own, so it goes by its bill window's key with the trailing "CX" dropped. A key with no entry, or an entry with no right, stays allowed. It reuses the same warning text as CheckMenuRight. The gate is asked only after the key is found to be registered, so an unknown key still just returns nullptr. The header comment should state that factories are never called around the gate. Tests should check three things: a refused key never reaches its factory, the warning is shown, and clearing the gate lets windows open again.